Capturing the doily's lit vertices is slow, probably because each vertex evaluates the surface function f for itself and for its neighbours, so shared grid points are recomputed several times. Evaluate f once per grid point instead, with positions, normals and colours matching what the doily program produces today. If the faster path cannot be built, the doily should still draw.

Today a piece is captured by running the doily program's own vertex stage, whose output is colour k, normal n and position a. Its normal comes from f at the point and at its four row and column neighbours, so neighbouring vertices probably recompute the same values. I want to split this into two vertex-only capture passes. The surface pass is the usual prelude, doily snippet and joiner followed by a short body. It evaluates f at gl_Vertex.xy, keeps the colour c in k, and leaves the position in a. The lighting pass reads a point's record r and its neighbours g, h, i and j, plus the colour e. It applies the doily program's cross-product expression for n, so the result matches. It outputs k, n and a, the same varyings as kDoilyCapturedVaryings, so the draw code's records keep their layout.

Taking the colour from the column-minus-one record mirrors c being left by the program's last f call. Rewriting the normal analytically or on the CPU could drift from the program. Edge points need neighbours, so the grid has to be padded. Both passes compile with no log, and if either fails the doily falls back to its grid. Tests should check that these records match the old captures on interior points and on edges, and that the fallback works.